A meter that merges several sites shows nothing until every one of them has been fetched. One slow or hanging site holds back the items of all the others, sometimes for a long time. In a watching run, a merged site that keeps taking long should no longer delay the rest. The meter should show what the quicker sites have while the slow one is still being fetched.

Today MeterRun::Ask calls meter.reader->FetchMergedSites(access) and asks every merged site's instance in order. Only after all of them return does it read the items, and only if this is the first read or a news cycle ran meanwhile. So the slowest site sets when anything shows. I want Ask to take a MergedPace from the watching run and turn it into the reader's MergedFetch. The slow and took callbacks get site names in the plug-in code page, so I convert them with codec.PluginToUtf8 before passing them on. beforeSlow reads the items so far with EnoughFor, marks feedItemsRead, and hands the meter to pace.partial, which lets the worker post a Partial event. I deliberately keep the slow-or-not decision in the worker, which remembers hung sites across calls, and keep the reader ignorant of timing policy.

There are some edge cases. The deferral only applies when pace.partial is set and there is more than one site; the reader's list of sites probably counts the meter's own site. On the meter's first answer nothing is known about any site, so every merged site counts as slow and the meter's own site's items show early. After a partial read I set partly so the final read always happens, since the deferred sites may have added items. Tests should pin that order, that partial fires exactly once, and that the final items include the slow sites.